The per-frame spectral processing in MainProcessor::processFrame calls the JUCE float vector helpers directly for windowing and overlap-add. It also applies the per-bin gains with a hand-written scalar loop over the interleaved real/imaginary pairs. The spectrum analyser calls the same JUCE helpers for its windowing. I want these hot-path vector operations to go through one shared set of project-owned primitives. Then each operation is written once, can be tuned in one place, and is used the same way in every engine class.

Today processFrame unrolls the input ring oldest-first in two pieces, untilWrap samples from inputPos and then oldest samples from the start. Each piece is multiplied by the matching slice of window through juce::FloatVectorOperations::multiply. After the forward FFT, a plain loop over numBins scales frame[2k] and frame[2k+1] by gains[k]. After the inverse FFT, two addWithMultiply calls overlap-add into outputAccum around outputPos using synthesisWindow. SpectrumAnalyser::analyseFrame repeats the same two-piece windowing with fifo and fifoPos. The gain loop is the odd one out: it is scalar code in the hottest path. The JUCE calls tie the engine to JUCE's API for operations we may want to specialise.

I'll route all of these through engine/VectorOps.h, with multiply, addProduct and a scaleBins that takes the interleaved complex frame, the gains and the bin count. This is better than keeping the loop inline and only swapping the JUCE calls. scaleBins captures the complex-interleaved layout once, so it can be vectorised without every caller knowing the stride. The call sites keep their exact offsets and lengths, so the wrap split is unchanged. That includes the case where inputPos or outputPos is zero: the second call then gets a count of 0, and each VectorOps function must treat 0 as a no-op.

SpectrumAnalyser needs the same include and swap. VectorMath stays there for magnitudesOf. A test should check that each VectorOps function matches the scalar reference, including zero and odd lengths. scaleBins should scale both halves of each pair by the same gain and leave anything past 2*numBins untouched. A round-trip through processFrame with unity gains should give the same output as before.